When an NTAG or similar tag is written and one read fails, the software can take the failure as the tag's end of memory. It then works from the wrong size, or says the tag is none of the known tags, when the real cause was the reader or the field. Several other read failures, on MIFARE trailers and on SLE4442/4428 protection bits and PIN attempts, end the write with a bare read error and no explanation. The tag's size should be found without trusting failed reads. Every read failure should end the job with a message that says nothing was written, what could not be read, and that the operator should check the card and write again.

Today `tagSize` finds the size by failure. It reads page 19, one before the smallest size in `ChipWritePlan::tagSizes()`. It then reads the page numbered by each size in turn, and takes the first one whose read fails as the tag's size. A tag halts after a refused read, so the function selects the card again before it returns. The flaw is that any failed read looks the same. A short field dropout or a hiccup in the reader at page 41 makes a 135-page tag look like a 41-page one. If the first probe fails, `found` stays 0 and the operator is told the tag is none of the listed tags. `dumpNtagCard` has the same problem. It also reads page 3 on its own and falls back to the container's size byte as hex text.

I want a probe that never reads past the end, so that every failed read is a real fault and can be reported as one. NTAG memory rolls over: a read at the last page returns that page followed by pages 0, 1 and 2. So I read page 0 first. That gives pages 0 to 3, and page 3 is the capability container. `ChipWritePlan::tagSizeOfContainer` maps its size byte to a page count. If it names a size, I test only that size. Otherwise I try each size in `tagSizes()`. For each candidate I read its last page, `size - 1`, and compare bytes 4 to 15 of the answer with the first 12 bytes of page 0. A match means the read rolled over, so that is the size. A mismatch means the tag is larger, and I try the next size. If no size matches, `pages` stays 0 and the existing "none of the tags" refusal still applies. That refusal is now true, because no read failed.

Any failed read in this probe returns `ReadError` and closes the port. It also reports which page failed through a new out-parameter. The caller turns that into a refusal that names the page with `ChipWritePlan::describePage` and says that nothing was written. The same refusal replaces the bare `ReadError` returns for page 2 and for the lock pages in `writeNtagPages`. I do not keep the re-select: no read goes past the end any more, so the tag should not halt. `dumpNtagCard` should then call the new `tagSize` and drop its own page-3 read and size-byte fallback, keeping only the settings fallback when the size is unknown.

The other silent failures get messages as well. In `checkSector`, a failed trailer read with key A now sets `m_refusal` before returning `ReadError`. The key-B case already refuses through the plan, but its text claimed the card refuses key B. A failed read could equally be the reader's fault, so the new text says both. In `write4442Data`, failing to read the protection bits, or a negative answer from `pinAttemptsLeft`, now explains what could not be read. The second message also says no PIN was presented, which matters because presenting a PIN uses up attempts.

There are edge cases. A container that names a size the tag does not have, or one with a bad magic byte, either falls through to the full scan (when `tagSizeOfContainer` returns 0) or leaves `pages` at 0 and refuses the job. That is the cautious result. Page 0 must be read before anything else, because the comparison depends on it.

A test with a simulated reader should check these points:
- a tag of each size is found both from its container and by rollover;
- a failure at page 0, or at a candidate's last page, gives `ReadError` with a refusal naming that page, and no write happens;
- a tag whose last-page read never rolls over gives `pages` 0;
- the key-A trailer, protection and PIN-attempt failures each leave a non-empty `m_refusal`.